The SSH helper code in quarn's lib and its detail namespace mixes naming styles. Free functions shared across files, such as the exit-status text helper, the wait-for-readable helper, the pump loop and the one-shot remote run, use lowerCamelCase. The class methods next to them, like Open, Exec, Drain and ExitStatus, and public helpers like NewError, use UpperCamelCase. These shared free functions should follow the project's UpperCamelCase convention so call sites read consistently and new code has one style to follow. Behaviour must stay exactly the same.

In this file, the helpers in quarn::lib::detail are exitStatusText, waitReadable, pumpUntilDone and runRemote. They format the "Process exited with status %d" message, poll the session fd plus an optional extra fd, drain a RemoteRun and its siblings until output is done, and run a single command into a RunOutcome. The class methods they call (Drain, OutputDone, Abort, ExitStatus) and library calls such as NewError and Sprintf already use UpperCamelCase. That leaves these free functions as the odd ones out. Related free functions elsewhere have the same problem: sessionError, peerAddress, getKnownHostsFile, probeTcp and others.

I am renaming each of them to UpperCamelCase: ExitStatusText, WaitReadable, PumpUntilDone and RunRemote. I am not adding wrappers or aliases under the old names. Old names that linger would keep the inconsistency alive. Since these live in a detail namespace, any caller is internal and can move at the same time. Signatures, default arguments and bodies stay the same. The header's declarations of WaitReadable and PumpUntilDone keep their defaults for extraReady and others. The exit message text does not change.

Other places have to change with this. The shared header has to declare the new names. The SSH client calls RunRemote for the sudo probe and has to switch. The sibling renames (SessionError in RemoteRun, PeerAddress, KnownHostsNormalize, GetKnownHostsFile, ProbeTcp and the others) go in the same sweep so nothing still points at a lowercase name. I still need to search the rest of the project, including tests, for leftover references. The compiler will catch most of them. No new test is needed. The existing tests should pass as they are, and the nonzero-exit error text should still read "Process exited with status N".